The size of a "square" (sixteen beats) and of a bar (four beats) is written down separately in several places: the waveform scene, the loop control, and raw 4 and 16 literals in the grid painter. These copies can drift apart. Click snapping, loop cutting and grid drawing should all take the bar and square size from one place, the tempo grid, so they always agree.

Right now StripGeometry::clickTarget and loopBoundaryAt pass WaveformScene::squareBeats to BeatGrid::nearest and loopBoundary. LoopControl keeps its own squareBeats constant for loopClick. StripPainter::drawGrid hardcodes 4 and 16, both for the stride choice and for sorting lines into square, bar and beat lines. All of these mean the same musical unit. BeatGrid already documents a square as sixteen beats in its comment, so the grid type is where the number belongs. I'll put beatsPerBar and beatsPerSquare on BeatGrid and delete the copies on WaveformScene and LoopControl. I prefer that to pointing everything at one of the existing copies, because neither the scene nor the loop control owns the idea.

Behaviour should not change, since the values stay 16 and 4. Any other code that uses WaveformScene::squareBeats or LoopControl::squareBeats will stop compiling and needs a look. Existing snapping and loop-boundary tests should pass as they are. A test could pin down that beatsPerSquare is a whole multiple of beatsPerBar, because drawGrid's modulo checks depend on that.